The group transform state in the SVG converter is four loose public fields on the class: a fixed matrix array, its depth, a separate count of open "g" elements, and an "active" flag. Other code and tests read and write them directly, so the rule that keeps them consistent is spread across callers and is easy to break. The state should be kept in one place and behave exactly as it does now. That covers the 50-entry limit, balanced pops beyond it, and transforms outside any group going nowhere. Separately, the unused root-name string should go.

Right now CSvgConverter holds m_transforms[kTransformStackSize], m_nTransformDepth, m_nGroupDepth and m_bGroupTransforms. ParseGroupTransform has to work out whether the innermost open group owns the top entry by comparing m_nGroupDepth with m_nTransformDepth. ScaledStrokeWidth clamps the depth with std::min before walking the entries. The symbol placement code reads the raw array and the flag. Tests even poke m_transforms[0] and the depth directly. I want all of that inside one CGroupTransforms object held as m_groupTransforms. It needs to answer OwnEntry() (null when there is no owning group), Activate(), Entries(), Depth(), GroupDepth() and Active(). The converter exposes it read-only through GroupTransforms(). The header then includes the new group_transforms header and loses its own kTransformStackSize. The tests still use that constant, so it probably moves to the new header.

Every caller has to change. ParseGroupTransform writes through OwnEntry. ScaledStrokeWidth iterates Depth() and expects it already capped, so the helper must clamp. PlaceSymbolInstance gets zero groups unless the stack is Active(). Tests that set fields directly should instead use PushTransform plus ParseGroupTransform, like "scale(3)" or "translate(100 0)". Tests that read depths should use the accessors. They need to pin down the 60-group case (depth capped at 50, group depth 60, x ends at 50), the pop back to 49, an unbalanced pop staying at 0, and StartFile resetting the group depth. m_strRootName is only cleared and then passed empty to LoadXml, so I pass std::string() with a comment that any root element is accepted.